The Windows port watcher keeps its registry key and change event in the shared PortWatch declaration as untyped members. Every use therefore casts back to HKEY, and the class layout that all platforms see carries Windows-only state. The serial port, the interruption handler and the wake event are being cleaned up the same way. PortWatch should keep its Windows handles private to the Windows source, typed as what they are, and still release them on every path. Logic that does not depend on the platform should not be written out again in each platform's file. Watching, arrivals and the waitable must behave exactly as before.

Today PortWatch on Windows stores `m_key` and `m_event` as members declared in the common header. Because that header cannot include windows.h, the key is held untyped, and every call casts it back: `static_cast<HKEY>(m_key)` in `arrivals()`, `registeredPorts`, `armNotification`, and in the destructor. The destructor is hand-written here to call `RegCloseKey` and `CloseHandle` when each handle is non-null. This file also carries the `start` overload that forwards with a default `Timing{}`, and `untilDue()`. Neither of those touches anything Windows-specific. `untilDue()` only asks `m_ports.nextDue()` and clamps the remaining time to zero.

I want the handles in a private `Platform` struct that is defined only in this file, with `PortWatch` holding a `std::unique_ptr<Platform>`. The struct's own destructor closes the key and then the event, in the same order and under the same null checks as now. Copying is deleted so a handle can never be closed twice. `PortWatch::~PortWatch()` becomes defaulted, but it has to be defined in this file, after `Platform` is complete, or the unique_ptr cannot delete it. The constructor creates the `Platform` before `m_ports`. I need to check that the header declares `m_platform` ahead of `m_ports`, so the declaration order matches the initialiser list. The other choice would be to keep the members in the header under `#ifdef _WIN32`. But then the shared header would still spell out per-platform layout, and the serial port and interruption code are moving to the same pimpl shape. Keeping them consistent is worth the one allocation. The wake event goes another way: it already has a portable `Waitable` type to store, so it needs no struct.

The failure paths in `start` are the edge cases. If `CreateEventW` fails, or arming the notification fails, `start` returns nullptr. The half-built watch is then destroyed with `key` already set and `event` possibly null. The `Platform` destructor handles both, which is why the null checks have to stay. `start` fills the struct through one reference, `own`, so nothing is left on the old members.

Dropping the forwarding `start` overload and `untilDue()` from this file means they need a home that every platform's build links. That is probably a shared PortWatch source or the header. I still need to confirm that this home exists and that the Linux variant stops defining its own copies, so neither build ends up with a missing or duplicate symbol. `waitable()` keeps returning the event handle reinterpreted as `Waitable`, which now reads from `m_platform->event`.

A test should pin down three things. First, `start` with default timing still works and gives a non-zero waitable. Second, `arrivals()` after a device-map change still reports settled ports. Third, `untilDue()` returns nullopt when nothing is pending, and otherwise a value that is never negative, whichever file now defines it. A test that forces `start` to fail and then checks that nothing crashes on teardown would cover the cleanup paths.